The bank list report window needs a button, Button1, that shows which printers are installed on the machine. Clicking it should bring up one message box. The box lists the printer names. If no printer is installed, it shows the usual "no printer" message instead. Users need this to pick a printer before printing the bank list. The schedule and the payroll windows should not have this button.

The report window tests already find each control by its name. They check the timer interval and the captions of buttons such as "Yaz" and "Göster/yaz", and they record each message box through box_. I am adding a button, Button1, that exists only on the bank list window. On a click it asks Qt for the installed printers with QPrinterInfo::availablePrinterNames and joins the names with "\r" into one message. When the list is empty it shows platform::kNoPrinterMessage instead. I build the message from Qt's own printer list rather than a hard-coded one, so the result matches whatever machine runs it. The window code probably needs the QPrinterInfo include and a check on the report kind when it builds the controls.

The test opens a bank list with two rows from report_fixture::Many and clicks Button1. It asserts exactly one message box, and it works out the expected text from the same Qt call. That way it passes whether or not the build machine has printers, though each run pins only the branch that machine takes. It also opens a Schedule window and checks that it has no Button1. Payroll is only named in the comment and should still get its own look.